The simulated drives can write ATA strings into IDENTIFY data but cannot read them back. Once IDENTIFY can come from a captured real drive, INQUIRY and the VPD pages libata builds need the serial, model and firmware taken from those words. Drive strings must also print in a readable, unambiguous form, and compiled-in hex byte tables need turning into buffers of a guaranteed minimum length.

The byte helpers today cover only one direction: put_ata_string lays text into IDENTIFY words with each byte pair swapped, and trim_blanks strips spaces at both ends. Nothing reads a string back out of 512 bytes of IDENTIFY data, so a SAT view built from captured IDENTIFY has nowhere to get its vendor, product, revision and serial. I am adding get_ata_string as the exact inverse, reading src[i ^ 1]. That relies on even lengths, which ATA string fields always have; an odd length would read one byte past the field. Alongside it comes trim_trailing. ATA fields pad only on the right, and leading blanks can matter, as in a right-justified serial, so trim_blanks is the wrong tool. A field that is all blanks trims to the empty string.

Captured strings can hold control bytes or high bytes. visible keeps 20h to 7Eh as they are, doubles the backslash, and writes everything else as \x and two lowercase hex digits, so the output stays unambiguous. hex_bytes wraps parse_hex for literal tables and zero-pads up to min_len. It does not check parse_hex's result, so tests should confirm every table parses cleanly. Tests should also round-trip put and get_ata_string, cover the visible escapes and the padding, and check that a longer table is not cut.